The level-set design tests hold the set to a fixed power-up schedule. Every one of the 22 kinds must appear by level 40. The harmful kinds may not appear before level 20, and each must turn up in at least 8 levels after 40. Their share of capsules must rise through the set and stay between 0.2 and 0.5. These are tuned numbers rather than lasting promises about the level set, so ordinary retuning of power-ups breaks the build. The design tests should cover only what the set really promises: variety between levels and a rising difficulty curve.

Today the file opens with a test of when power-ups come. It walks all 100 levels and notes the first level where each of the 22 kinds appears. It asserts each kind appears by level 40. For the five kinds in its harmful set (narrow, sluggish and frozen paddle, ball killer, zone down) it also asserts none appears before level 20 and each appears in at least 8 levels past 40. It then splits capsules from level 20 on into two bands, 20..59 and 60..99, by dividing by 60. The later band's harmful share must exceed the earlier one's and fall strictly between 0.2 and 0.5. Each bound is a design choice written as a hard check, so any change to how power-ups are spread forces an edit here.

I could loosen the thresholds or move them into a shared constant. That would still pin a schedule the set no longer promises, so I drop the test outright. The POWERUP_ constants are used only there, so the include of the power-up header goes too. I won't leave an unused dependency behind. The file's header comment names what the file covers, so I trim it to variety between levels and the difficulty curve. The set, tuple and vector includes probably still serve the remaining variety test, but I should confirm before leaving them.

The picture tests are being trimmed in the same spirit, losing their scoring-class and shaped-block checks, so the test suite stays consistent. What must still hold here is the remaining test: no two levels share half their placed blocks, early levels are short with no metal in the first five, and difficulty grows. It should build and pass unchanged without the power-up header.